When a run asks for a named resource, such as a sound, that doesn't exist, nothing records it, so missing or misspelled names go unnoticed. At shutdown the log should list the names that were requested and never found, grouped by kind, so they can be fixed.

Today CGameMgrBase::Term shuts things down in numbered steps and logs each one, but nothing reports the lookups that failed during the run. The sound manager's FindSound just returns null for an unknown name, and the caller moves on. I want the failed lookups collected while the game runs and written out once at shutdown. Right after the network step (step 14, g_EmailPost.Term) and before the base class is terminated is a good spot, because g_Log is still open there and the managers have already done their lookups. A single call, Kiv_LogLookupMisses(&g_Log), from a new core header keeps the shutdown code small and prints one line per kind.

Probes must not count as misses. HasNamedSound currently goes through FindSound, which would record every "is it there?" check as a miss. So I'm giving CSoundMgr a private LookupSound that never records, plus a public HasSound built on it, and routing HasNamedSound through HasSound. HasNamedSound also has to guard against a null manager, a null name and an empty name. When there is no sound output, no sound is ever loaded, so FindSound records nothing in that case. A test should check that a failed FindSound shows up in the shutdown log, that HasNamedSound leaves no entry, and that the no-output case logs no sound misses.